When a parameterized test in the suit-shape, complete-hand or waits suites fails, gtest reports the case parameter as an opaque byte dump. Failures should instead show the tile or hand string of the failing case, so it is obvious which case broke.

ShapeCase, CompleteCase and WaitCase are plain structs passed through testing::TestWithParam. gtest has no printer for them, so it falls back to dumping raw object bytes. For structs holding const char* pointers and ints, that dump means nothing to a reader. The fix is to teach gtest how to print each struct. I'll declare a PrintTo overload in the same namespace as each struct so gtest finds it through argument-dependent lookup. That is lighter than an operator<< and doesn't change how these types stream anywhere else.

Each overload prints only the identifying string, wrapped in quotes: suitTiles for ShapeCase, tiles for CompleteCase and hand for WaitCase. The quotes make empty or space-containing strings visible. The expected values, such as shape, complete, form and waits, still appear in the assertion messages, so repeating them here adds noise. These strings are probably never null, but if one ever is, streaming it would be a problem, which is worth keeping in mind.